The main window's tests can no longer stand in for a real run. The frame now shows a real alarm view and a help bar in place of a placeholder. The test world cannot put alarms in the data folder's store, has no sites to describe them, and lets the frame raise real modal message boxes that would hang a test. It also leaves the help text's folder at the program's own folder, where tests have none. The test world should hold a chosen set of stored alarms from known sites, answer the frame's message boxes as each test decides and record them, and find the program's help text, so that frame and screenshot tests can run unattended.

Today the frame test world builds a CMainFrame from a FrameContext. It supplies the settings, the texts, the port lines whose states the test sets, a clock, a monotonic clock and a recording alert. It does not set siteLookups, the boxes of the prompts, or a help folder. That was enough while the client area was only port bars over a placeholder label. Now the frame builds its client area itself: the alarm view under the port bars and the help bar beside them. When no boxes are given, it creates Qt's own message boxes. When the help folder is empty, it probably looks for the help text in the program's own folder, and under a test binary that folder holds none.

The fix has three parts. First, a box fake that derives from IMessageBoxes. It returns an answer the test sets, kBoxOk by default, and records every box as "caption: text" so a test can check what was asked. I pass its address through c.prompts.boxes, so BuildClientArea never falls back to its own Qt boxes. Second, a site lookup. I reuse FakeSiteLookup and FakeSite from the alarm core's test support instead of writing a new one. The world hands the frame a factory that builds it, because CAlarmCore takes a SiteLookupFactory, not an instance. It knows three sites, _ABC001, _ABC002 and AB01, each with a description, a channel name and a logger type. Third, the help folder defaults to KORV_TEST_TOOLS_DIR, where the program's help text sits beside the tools.

Alarms must reach the frame the way the program gets them, through the store file. So I add a helper that turns each AlarmRecord into its stored bytes with StoreRecord, from the store byte support. It joins the records in the given order and writes them to DATA/alarmin.adt under the scratch folder. Writing the bytes directly is simpler than driving a port session to receive the alarms, and it keeps record order under the test's control. The file has to exist before the frame reloads its alarms. I need to check that the DATA folder exists in the scratch folder before anything writes to it there.

There are a few edge cases. A store may hold alarms from a site the lookup does not know. The screenshot test uses _ZZZ999 on purpose, so the view must still show such a row. The boxes field has to outlive the frame. It is declared before frame, so it is destroyed after the frame. The site facts include a comma in one description and lower-case channel text in another, so the view shows the texts as given.

Tests should pin down three things. A frame with five stored alarms shows five rows, AlarmRowCount. The help bar is shown when showHelpBar is set, and hidden when it is not. No real box ever appears, and any box the frame raises shows up in the recorded list. The new header includes need <map> plus the two support headers for the fakes and the store bytes.